The editor has no way to ask a plain Yes/No question, such as whether to overwrite a site file another program changed, or a Restore/Discard question. The helper that turns a yes-or-no choice into an answer, and names that answer, must support both.

Today answerFor maps a yes/no flag onto a MessageAnswer by switching over MessageButtons: Ok always gives Ok, OkCancel gives Ok or Cancel, and YesNoCancel gives Yes or Cancel. answerText turns an answer into bracketed text such as "[Yes]" or "[No]". The enums are gaining YesNo and RestoreDiscard, and Restore and Discard as answers. Without new cases, answerFor would fall through to its final Cancel, and answerText would return an empty string for the new answers. The compiler would probably also warn about the unhandled enum values.

For YesNo, a negative choice has to give No, not Cancel as YesNoCancel does. This set has no Cancel button, and the overwrite question in SaveSite only checks for Yes, so a No there must read as a real No. RestoreDiscard maps yes to Restore and no to Discard. answerText gets "[Restore]" and "[Discard]". The button-name tables and the widget box need the same new cases. Tests should pin both answers for each new button set and check the two new texts.